Several report windows each build their own copy of the same " Tipo " frame: four checkboxes for Taxa Condominial, Receita, Terceiros and Desconto, with Taxa Condominial checked by default. Many windows also repeat the same right-aligned row of buttons. Each window should get these from one shared place, so the pieces stay identical and a change only has to be made once.

Today frmRCondCobr and frmRCondRec each create the fratip group box line by line, with four checkboxes named chkH, chkR, chkT and chkD, and each checks chkH. frmRCondCobr, frmRCondRec, frmPesqfin, frmRRecAnual and frmConBanco each build a QHBoxLayout with a stretch followed by their buttons. This header already collects shared window helpers such as criaEstados and botaoJanela. I'll declare a small struct beside OpcoesEstado that holds the group box and the four checkboxes, plus a function that builds it. The windows keep their member pointers, because their tab order lists and their printing code probably read chkH and the others directly. I'll also declare a function that takes a QList of buttons and returns the row layout, so frmPesqfin's three buttons work the same way as the usual two.

The object names fratip, chkH, chkR, chkT and chkD have to stay the same, since lookups by name may rely on them. The order of the checkboxes and the default state must not change either. I'll add forward declarations for QCheckBox and QHBoxLayout, and the QList include. A test should build each window and check four things: the checkbox names, that only chkH starts checked, that the " Tipo " title is unchanged, and that the buttons sit after a stretch in the order they were passed.